Screen readers such as Orca need to see key releases as well as presses. The Orca key is held like a modifier, and the reader has to know when it comes up. X11 windows currently report only presses. While an accessibility service is running, windows should also report key releases. When the service stops, they should go back to presses only.

Today every window selects its input with the fixed kEventMask when it is created. Nothing changes that mask later, so starting the accessibility service leaves existing windows without KeyRelease events. The key path is being reworked so that each key, press or release, is offered to the readers first and held until they decide. That work is useless unless the X server actually sends releases. So in startAccessibility, once accessibility_ is set, I re-select input on every existing window. In stopAccessibility, after the service is reset and its module unloaded, I re-select again so the mask drops back.

The mask itself is computed in one place from whether accessibility_ is set, and createWindow uses it too, so windows made later pick up the right mask. The selection call only depends on accessibility_, so it has to come after the service is reset. When startAccessibility fails, there is nothing to re-select.

A test should pin down three things. Releases arrive only while a service lives. Windows created before and after the start both receive them. After stop, releases no longer arrive.